The client engine setup never brings up the camera subsystem, so camera-dependent animation, appearance and world drawing cannot rely on it being initialised. The standard client setup should initialise the camera so these systems work without callers doing it themselves.

Today SetupClientEngine::install walks through the engine subsystems in order. It ends with CutsceneList::install, which heads the cutscene group, and then adds audioTerminate as the last ExitChain entry so the audio back end stops before the other removes. Nothing in this sequence initialises the camera. Any later code that uses Camera and expects its static state to exist is left without it. The fix is to call Camera::install during setup, which needs the shared/graphics/Camera.h include.

I put the call right after the cutscene group and under a new comment for animation, appearances and world drawing. That keeps it after graphics and cutscenes and still ahead of the audio ExitChain registration. If Camera::install registers its own removal on the ExitChain, the audio terminate entry probably still stays last, but I need to check how ExitChain orders its calls. A test should confirm that after the client engine is installed the camera is initialised, and that install and shutdown both finish cleanly with the null renderer.